The stock engine owns movements, but the receiving screens still write receipt layers themselves and then ask the engine to attach pending reductions. Returns to a vendor and the initial count's wipe of all stock records are also handled outside the engine. The two database back ends can therefore drift, and none of this is one unit of work.

The engine should be the only writer of received stock, of returns to a vendor, and of the start-over wipe. Each should behave the same on SQLite and PostgreSQL, row for row, and refuse the same bad input. Receiving should stay cheap on PostgreSQL.

Today the header offers movements, batches of movements and AllocatePendingReductions. The comment on AllocatePendingReductions says the receiving windows call it after writing or changing a layer, inside their own transaction. So every caller that brings stock in writes its own "InventoryReceipts" row first: purchase-order receiving, receipts without an order, the initial count, and the production run. Each then remembers to attach pending reductions in some order. Returns to a vendor and the initial count's delete-everything step live with their callers too. That spreads the layer rules across the codebase: five-decimal rounding, no zero-quantity rows, no negative layers. It also leaves the set-based engine and the per-movement engine no common place to agree.

I want the engine to own three more operations. The first is a batch receive that takes a list of layers and answers each layer's "Number", with 0 for a layer it does not write. The second returns units of one paid layer to its vendor and answers the units and money involved. The third wipes all layers and reductions inside the caller's transaction. Each received layer needs a small description: item, product code, order line, cost, quantity, vendor and date. It also carries an optional layer order for the follow-up allocation, because not every caller attaches anything. That is why I need `<optional>`. I also need a constant for the "Return" reduction type, next to TransferOutType, because queries on both engines filter on it.

I am making receive a batch rather than one call per layer so it can run as one round trip on PostgreSQL. Being a batch must not change the result. Rows of one item, and the layers, must be numbered in the order one call per layer would number them. Each layer's allocation must run right after that layer is written. The items are locked first, in ascending order, so two batches over overlapping items cannot deadlock. The whole call runs in a savepoint inside the caller's transaction. The private receiveOnce mirrors moveBatchOnce, which probably means the public entry retries or wraps the single attempt the same way.

The edge cases drive the rules. A layer whose quantity rounds to nothing at five decimals writes no row and attaches nothing, so no zero-quantity layer appears. A negative quantity or cost refuses the whole call before anything is written, through a new negativeReceiptError alongside negativeLayerError.

For returns, the item is locked and the layer read again. If the layer's remaining stock covers the return, "Remaining" is lowered by it. Otherwise "Remaining" drops to 0, and only as much of the layer's newest consumption as the shortfall needs is detached so it waits for stock again. Stock put back by counts stays where it is. If the layer is gone, or earlier returns leave it too little to give back, the call throws db::DbError and writes nothing. The "Return" reduction carries the layer's cost of the units plus the fees. Pending reductions then attach in creation order.

Other things have to move with this. StockOnHand.h now lives under inventory/stock, so every file that includes it by its old path needs a look. The per-movement engine gets matching receive and return paths that share the return helpers. The receiving windows and the initial count should switch to these calls instead of writing rows themselves, and I still need to find each of them.

The test I want drives both engines through the same random sequence: received layers and returns, interleaved with movements that take stock and put it back. Both engines must write identical rows, with every double equal to the bit. They must answer the same numbers and refuse with the same message. That includes returns that ask for more than a layer can still give back, compared against the layer's received quantity less what earlier returns took.